Calculations by ISO 6976:2016 need their own settings in repconf_par.ini. These are a third value of calc_formula, the combustion and metering reference temperatures, and whether C6+ is taken as n-hexane or split into C6–C8. The report settings now accept them. The fuzz target that reads arbitrary bytes as repconf_par.ini still checks only the old keys, and it assumes every key is a 0..max range. It should cover the new keys with their real allowed values: temperatures from a fixed set, calc_formula up to 2. Then an out-of-set value that is wrongly accepted, or wrongly replaced, gets caught.

The fuzz target builds a list of keys from the ReportConfig read out of the ini. For each key it records the value read, an upper bound `max`, and the default. It then checks two things. First, the value read is never below 0 or above `max`. Second, for a number the file holds, an in-range number is taken as written, and anything else takes the default and appears among the replaced values along with its text. That model fits switches and decimal counts. It does not fit iso_t_comb, which may be 0, 15, 20 or 25. It does not fit iso_t_metering either, which may be 0, 15 or 20. A value such as 10 lies inside 0..25 but must be refused. The settings test confirms this: iso_t_comb=10 is replaced by 25, and iso_t_metering=25 is replaced by 20.

I could handle this by adding a second field, a list of allowed values, alongside `max`. That leaves two shapes of key and a branch in every check. Instead I replace `max` with one predicate, a `std::function<bool(long long)>`, called `accepts`. Two small builders produce it. UpTo(max) covers 0..max, and OneOf(list) covers a fixed set. Both checks in the loop then become a call to `accepts`, once on the stored value and once on the number parsed from the file. The predicate takes long long, presumably so it can judge the parsed number without narrowing it first. That keeps a huge value in the file from wrapping into range before it is checked. This needs <functional> and <algorithm> for std::ranges::find.

The key list grows. calc_formula now allows up to 2, and the ReportConfig comment says 2 means the composition calculation after ISO 6976:2016. The list also gains iso_t_comb, iso_t_metering and c6plus, the last one a 0/1 switch. The defaults come from a default-constructed ReportConfig as before: 25, 20 and 0. Each default lies inside its own set, so the first check holds when a default is taken. The fr_ keys keep their 0..kMaxDecimals range through UpTo. The header comment should say that temperatures are checked against a set and not a range.

I still need to check whether the reader itself refuses set-excluded values the same way. The settings test implies it does. The fuzz target should then find no disagreement. If it does, the abort will stop the run, though it does not name the key. The unit test already covers the specific cases: a valid non-default set, an empty file giving the defaults, and every new key out of bounds reported in order, each with "принято" and its default.